Several test and source files no longer match the project's formatting style, so running the formatter over them produces unrelated churn in whatever change next touches them. The problems are small but spread out: includes out of alphabetical order, trailing comments and aligned table columns that have drifted, and a few statements and declarations running past the column limit. Bring these files back in line with the configured style so that formatting is a no-op on them again, and so that later reviews show only real changes. Behaviour must not change at all.

The object form tests' layout differs from what the formatter produces. The include block lists QPainter before QLabel. In SevenDigitValuesOfTheSimulatorShowWholeOnTheDelivered236S…, one entry of the expected-values table, the CurrV11 pair, has one space less than its neighbours, so the columns are misaligned. The screenshot call that builds `shot` runs past the line limit. The four `field(...)` calls in CutFieldLabelShowsAnEllipsisAndTheWholeValueAsItsHint have trailing comments that are aligned among the first three but not with the fourth, which is longer. The `writeAll` call in ReducedRootBlockIsSavedAsTheStandardOne keeps its string argument on the line of its first argument, with the continuation lines hanging under it, in a way the formatter would not produce.

The same drift shows up in the files that go with this one. The delivered-schemes tests have a misaligned case table and a `gen.start` call that is wrapped in a non-canonical way. A test has `<functional>` ordered before `<fstream>`, a misaligned comment in a `Case` struct, and a lambda that starts on the same line as its label. The `fieldWidth` helper has an overlong return line and is missing the blank line before `private:`. There is also the `shownField` declaration and definition, and the long `if ... continue` in `fieldHintAt`. I'll fix all of them at once so the tree is consistent, rather than only this file.

I could just nudge a few spaces by hand, but that tends to reintroduce the same drift. The clean approach is to run the project's formatter configuration over exactly these files and accept its output. That way alignment, wrapping and include order all come from one rule. I'll stick to the changed files and won't reformat the whole tree, because a sweeping reflow would bury history for no gain.

The edge cases are all about not changing meaning. Include reordering is harmless here, because these are independent Qt and standard headers with no order dependence. Rewrapping the concatenated string passed to `writeAll` must keep every piece and the `+ label +` joining exactly as they are, since the test compares the written scheme file. The `fieldHintAt` loop still has to skip rectangles that don't contain the point, whether `continue` is on the same line or the next. Trailing comments only move horizontally. No string literal, number or test name changes. Because the declaration and definition of `shownField` in the header and source get wrapped the same way, their signatures stay identical.

No new test is needed, because nothing observable changes. What needs confirming is that the build still succeeds and the existing suites behave as before. That includes the seven-digit scheme test with its screenshot, the cut-label hint test, the reduced-root-block tests and the delivered-schemes comparison. It would also be worth running the formatter once more on these files and checking that it reports nothing further to change.